The dictionary builder leaves too much out. A verb whose line gives only the infinitive gets only its base form, so "slaved away", "works hard" or "pleased" find nothing, though schuften and erfreuen are plainly weak verbs. Nouns without a given plural get no plural entry. English sides like "sb.'s girlfriend", "century /c; cent./" and "to insist on sth." yield no word at all, and a line's odd extra forms (aufbauen … erbaut) leak into the verb. The dictionary should fill in the regular forms, find those hidden words, and drop forms that cannot belong.

Today an English verb whose German line gives only the infinitive ends up with a single entry. In the excerpt test SLAVE_AWAY and WORK_HARD carry "VERIi-Vuk schuften", and PLEASE carries "VERTihVuk erfreuen", with no past or participle forms. The "Vuk" code probably marks the conjugation as unknown. So the English third person, past and -ing forms of these verbs never reach the tables. Nouns are in the same position: a singular with no plural on its line gets no plural entry.

German weak verbs are regular, and this is the common case. When no line gives the forms, I can build them: stem plus -t for the third person, plus -te for the past, ge- plus -t for the participle, plus -end for the present participle. The entry codes then change from Vuk to Vrg. The catch is compounds of strong verbs. davonkommen must conjugate like kommen, giving davon+kam and davongekommen, and it should take the irregular code of the line that gives kommen. That line supplies the forms. So before falling back to the weak rule, I check whether the verb ends in a verb with known forms. The separable prefix list needs longer prefixes such as auseinander, entgegen and hervor so the split lands correctly. heimkommen is an odd case: the test expects RETURNED to have no entry, and I pin that down as it is without reading more into it. For nouns, the plural follows from gender and ending: -ung gives -en, -in gives -innen, a masculine in -er stays the same, a weak masculine like Polizist gives -en, and a plain masculine like Tag gives -e. The Npx and Npn codes in the expected lines keep those classes apart.

Three English shapes now yield nothing. An owner in front ("sb.'s girlfriend") should strip to the noun, but only for nouns. An abbreviation note containing "; " is split by the alternative splitter into "century /c" and "cent./". So the leftover " /" with no closing slash gets cut off. A verb followed by its object preposition ("insist on sth.") is currently rejected outright. I would rather take "insist" as a last resort. clean_english gets an optional flag that lets the caller accept this, and only for a two-token phrase without stop words. On the German side, a leading preposition plus placeholder ("auf etw. bestehen", "mit jdm. reden") is skipped so the verb itself remains. Calling it a last resort matters: TALK must stay "sprechen" from the plain line and must not be taken over by "talk to sb." → reden.

There is also a lie in some lines. aufbauen lists erbaut and erbaute in the slots for third person and past, and those are forms of a different verb. A given form that cannot belong to the infinitive should be dropped and replaced by the derived one, which gives CONSTRUCTS → auf+baut.

On the tests, the excerpt table gains the full weak paradigms for schuften under both English senses. That raises the English form count from 48 to 54, both in english_forms and in the summary text. OneEnglishWordPrefersOneGermanWord now expects erfreuen with erfreute and erfreut. A new test should cover the rules: dienen derived, davonkommen through kommen, heimkommen giving no RETURNED, and each plural class. A second new test should cover the owner, the split note, insist→bestand/bestanden via the preposition path, TALK staying sprechen, and aufbauen's bogus forms left out.

I still need to look at whether other tests count entries or forms in ways the new derived forms would shift. The counts in this file's summary test need the update noted above.